The About window test checks the box by naming each label (lblTitle, lblProduct, lblVersion, lblLink) and by comparing the link against the form's WebAddress constant. That ties it to how the form is built inside. It does not check what a person actually sees. The test should describe the visible result: the program name shown twice, the version line, and five visible texts in all. The link check should confirm that clicking the address opens exactly the address that is displayed, and that it is a valid URL.

Today the test reads four named labels and compares three of them to literals. It also compares the link and the opened URL against frmAbout::WebAddress. If someone renames a label, or moves the address into another label, the test breaks even though the box still looks the same. And because it compares against the same constant the form uses, a wrong constant would pass unnoticed. Other test files are also moving from internals toward whole pictures and shared expectations, so this one should move the same way.

My plan is to collect every visible QLabel child of the About form that has non-empty text. "Tinctara" must appear exactly twice, once as the title and once as the product. "Version 1.0" must be present. The list must hold five entries, which covers the address and the notice without spelling them out. The label list goes into each failure message so a mismatch is easy to read. The visibility filter matters, because hidden or empty labels, such as the picture holder, must not count. That assumes imgsei is a QLabel carrying a pixmap and no text, which is probably the case but I still need to check. I keep the checks on cmdOK, the colours and the pixmap. They describe what the box looks like, so they are fine as they are.

For the click, I compare the opened URL with QUrl of lblLink's displayed text. I also assert that the URL is valid, so an empty or garbled address cannot pass just because it matches itself. The rest of the test stays the same, including the check that only one URL is opened and that no cursor override is left behind.